A scripted run parses the whole script into memory before it starts, so a very long script costs far more memory than its file size. Twenty megabytes of `passes 0` lines took about 450 MB. The run should read items only as it reaches them, so a script of any length needs little memory. A parse error found partway through must still end the run as a script failure. Separately, a snapshot whose name is not valid UTF-8 can give the `.png` and the `.txt` different names. Both files should carry exactly the name's bytes.

`ScriptedRuntime` keeps every parsed item in `items_` and marks progress with `cursor_`. Consumed items stay in the vector until the run ends. `next_item` skips snapshots from the cursor onward. `consume` takes the snapshots between the cursor and the consumed index, then moves the cursor past it. `check_used_up` compares against `items_.size()`. Nothing is ever dropped, and the constructor takes a complete vector, so the caller must parse the whole file first. A huge script therefore sits in memory twice over: once as text and once as parsed items.

I'll add a second constructor that takes a `ScriptSource`, a function that returns the next item or nothing at the end. The runtime will keep only the items it has read but not yet consumed, in a `std::deque` called `ahead_`. `consume` erases the front of the deque up to the consumed index, and takes snapshots over the range 0 to index. A vector with a moving cursor would still hold everything, and erasing from the front of a vector costs a shift every time; a deque makes that cheap. The vector constructor stays and simply moves its items into the deque.

`next_item` and `next_unused_item` are const, but they now have to read on. `next_item` calls `read_item` to pull from the source until a non-snapshot item appears or the source runs dry. When the source runs dry, I clear `source_` so it is never called again. Reading on changes nothing a caller can see, so `ahead_` and `source_` become mutable. A `ScriptError` thrown by the source is caught in `read_item` and rethrown as `ScriptFailure`, so a bad line deep in a script ends the run the same way as a mismatch. `check_used_up` still asks whether a further item exists, which reads ahead only as far as the next item that is not a snapshot.

The subtle part is references. Erasing the front of the deque destroys the consumed item, so any `const ScriptItem&` held across `consume(k)` dangles afterwards. Appending at the end of a deque does not invalidate references, so reading on is fine. In the `passes` case, I copy `item.number` into a local before consuming. In the `mouse` case, I update the button state before `consume`. The input box and input dialog already copy the answer text before consuming. `message_box` and the menu path still need a look to confirm they touch nothing afterwards. On the reading side, the new `ScriptReader` in the parser skips a byte-order mark on the first line, and `parse_script` becomes a loop over that reader.

For `write_screen`, `QString::fromStdString` decodes the name as UTF-8, while the `.txt` goes through `std::filesystem::path`. A non-UTF-8 name therefore gives the two files different names on disk. Passing the name through some other Qt encoding would still go through a conversion. Instead I'll encode the PNG into a `QByteArray` through a `QBuffer` and write it with `std::ofstream` on the same path type as the text file. Success then means the image encoded and both streams stayed good.

Tests should pin down several things. A script of many megabytes of `passes 0` has to finish within a limited memory budget. That test runs in a forked child under a resource limit and is skipped under the address sanitizer. A snapshot named with bytes like `\xE4\xFF` must produce both files under that exact name, and the `.png` must start with a real PNG signature. A script that is missing or is a directory must exit with the script-error code. The byte-order mark must be skipped only at the very start of the file.